The journal tests each carry their own copy of a helper that turns entries into pupils' surnames. The model tests call it pupilsOf and the window tests call it surnames. Keep one shared version next to the other test helpers so the copies cannot drift apart.

Today the model tests and the window tests each define a local function with the same body: for every JournalEntry, take the first space-separated word of record.pupil. The model tests call it pupilsOf and the window tests call it surnames. The test-support header already holds shared helpers such as simulatedClass and writeRecordFile. That header is the natural home, so I declare surnamesOf there and define it beside simulatedClass, keeping the body as is. Moving it means the header must include the class-journal model header, because JournalEntry comes from there and not from journalrecord.h.

Both test files then drop their local copies and call the shared one. The model tests probably already include the support header, since they use helpers from it, and the window tests likely do too, but each include still needs a check. Behaviour has to stay identical, including a name with no space, which yields the whole name. No new test is needed. The existing comparisons on filtered and loaded entries are what pin down that nothing changed.